The benchmark fixture that fills the Anggota table opens its transaction with a raw "BEGIN" and closes it with "COMMIT". If anything fails partway, the transaction stays open. The recordset also lives on until the end of the constructor, past the commit and past the database copy. Setup should commit cleanly or roll back. The recordset should be gone before the database is copied, reset and reopened.

Right now the Roster constructor creates the database, runs d->exec("BEGIN"), and fills the table through a TableRecordset declared in the constructor body. It then runs COMMIT and calls bench::copyDatabase, then resets d. An exception from set or update skips the COMMIT. Worse, rs is still alive when d.reset() runs, so the database can be destroyed while a set opened on it still exists, at least until the constructor ends. The other bench fixture already uses db::Transaction with tx.commit(), so I'll use the same type here. I won't keep the string statements.

I'll put the transaction and the recordset in an inner block. The recordset is declared after the transaction, so it is destroyed first when the block ends. It is then gone before copyDatabase and before d.reset(), and I'll note in a comment that the set goes before the database it was opened on. An early exit leaves the commit uncalled. I expect the Transaction destructor then rolls back, but I should confirm that. A test should check that all kMembers rows reach both the file and the copy. It should also check that the reopened database opens without an open transaction or leftover statement.